The configuration sheet has no tab for mail delivery settings. It shows only six tabs, with Syslog directly after IMAP4, so users cannot reach transport rules or the advanced delivery options from the sheet. A delivery tab is needed between IMAP4 and Syslog.

CreatePages builds the sheet's page models in order: domains and accounts, folders, then SMTP, POP3 and IMAP4 (each given a factory for its advanced dialog), then Syslog. A delivery page model, CPageConfigMDA, exists, and so do CTransportRulesDlg and CMDAAdvancedDlg. Nothing creates the page, though, so users never see it. The fix is to push a CPageConfigMDA right after IMAP4 and before Syslog. The MDA page opens two dialogs, so it takes two factories. I pass &Make<CTransportRulesDlg> and &Make<CMDAAdvancedDlg>, the same way the server pages get their advanced dialogs. This file also needs the MdaAdvanced, PageDelivery and TransportRules headers.

Other places have to change with it. The PageDelivery form must be registered with the designed-form table. The form/model ID agreement test should cover the delivery model. The listener test that asserts six tabs should instead check all seven captions in order, with "Zustellung" between "IMAP4-Server" and "Syslog-Server". It should also still check POP3's help context at index 3.